Whether the audio decoder places a sound piece at its own timestamp or plays it back to back currently depends on whether any packet happens to be queued when the piece is decoded. When decoding catches up with the demuxer, a piece with a late or early timestamp is stored at its own time with no later sound to confirm it. That adds gaps or overlaps that are not real, and the result changes with thread timing. A piece whose time looks off should always wait for the sound after it, or for the end of the stream, to decide.

In `Audio_Decoder::place`, a piece that does not continue from `sound_end_frames()` within `edit_threshold_frames` is only held if `packets.queued_bytes()` is non-zero. Otherwise it goes straight to `store_at` at its own time. After each decode, `decode` settles anything still held as soon as the queue is empty, and it uses the piece's own time unless the packet was the empty drain packet. So the same stream can come out with a gap or without one, depending on whether the demuxer was ahead. That is the cause. A queue running dry says nothing about whether the timestamp was wrong.

I will make holding depend only on the timestamp. A piece that does not follow on is held until the next piece places it, or until the stream-end packet settles it back to back. A held piece is sound the decoder still owes, so `is_idle()` has to report busy while it holds one. That state needs an atomic flag, set when a piece is held and cleared in `settle_held` and `close`. The clock's allowance also has to change. At the read-ahead's byte bound, and while the stream has not ended, it should allow silence up to the sound read even before any sound is stored. The decoder may be holding the first piece, and nothing more is read until the clock moves. I will update the header comments to match.

The timeline test pushes all of a case's packets while holding the decode lock, so the old queue-empty shortcut decided each case's last piece. Every case now has to end with an explicit stream-end push of an empty packet, which a lone late piece needs to settle. The last case no longer carries its own `{0, 0}` for that reason. Each case that expects a real gap or a late start needs a following piece that continues back to back from the late one. The second piece confirms the late time, and the expected run lengths grow by that piece.

"sound that starts late" gets a second 1000-frame packet at 123 ms and expects 2000 frames at 4410. "a gap" and "a gap longer than the ring holds" get the same kind of follower. "sound for a time already stored" gets a 100-frame piece at 240 ms, adding 100 frames to the second run. "the last timestamp 500 ms late, at the stream's end" should still come out as 2 * 4410 frames back to back. That pins down that the end of the stream, not an empty queue, settles a held piece without a gap.